The header's public API ends right after the version and Julian date-conversion declarations, and has no structure for the larger surface still to come. Lay out clearly labelled sections for connections, tables, records, editing, maintenance, indexes, expressions, SQL and data dictionaries. Then later additions land in a predictable place and readers can find related calls quickly.

Right now the header's C-linkage block ends with KdsConvertJulianToString and KdsConvertStringToJulian, then closes with the __cplusplus guard. There is no grouping for the broader API the library is meant to expose. If functions are added one after another, the header will turn into a flat list that is hard to scan. It will also be hard to review, because nothing says where a new declaration belongs.

I'll add empty banner comments before the closing guard, in the same dashed-rule style the file probably already uses for its earlier sections. They cover connections and table searches, table creation and layout, record navigation and reading, editing with blobs and locks, maintenance (zap, pack, encryption), indexes and scopes, expressions and filters, SQL, and data dictionaries. I'm not declaring any prototypes yet, so the compiled interface doesn't change. That means there is nothing behavioural to test. The only check is that the header still compiles cleanly from both C and C++, with the extern "C" block still balanced.